Captured audio can go garbled for the rest of a session. The capture device delivers whatever bytes it has, not whole frames, so a read can end partway through a frame. Today that trailing piece is thrown away, and every later sample is read out of step: channels swap or bytes split across samples. This corrupts level meters and monitored sound. A part frame should wait for the rest of its bytes, and starting a new capture should not pick up leftovers from the last one.

At present `readCapture` takes `readAll()` from the capture device and hands the bytes straight to `appendAsStereo`. That function works out `frames = bytes.size() / frameBytes`, converts only those whole frames and silently drops the remainder. Because the next read starts at the device's next byte and not at a frame boundary, one short read shifts every following frame: an S16 stereo stream starts reading right as left, or the high byte as the low. The cause is that the remainder is dropped and not kept. I could make the engine read only multiples of the frame size from the device. But the device decides what `readAll` returns, and the conversion function already knows exactly how many bytes it consumed. So I'll have `appendAsStereo` return `frames * frameBytes` (0 when `channels < 1`) and let the caller keep the rest.

In `AudioEngine` I add a `captureCarry_` QByteArray. Each read is appended to it, the whole buffer is converted, and the used bytes are removed from its front. `stopCapture` must clear it, or a stale part frame would start the next capture out of step. The header needs `<QByteArray>`, and the declaration comment should state the new return value. In the test, every case checks the returned count: 2, 4, 12 for the exact inputs, 4 for the F32 case with a stray fifth byte, and a new S16 stereo case with a lone extra sample, which should return 4 and leave those two bytes unused.